When a run is stopped, the command it is waiting for has to end with everything it started. Today the stop goes only to the keeper and relies on the keeper passing it on, which is no longer the design. Instead, commands should be stopped by signalling their whole process group, so that no stage keeps writing into files that are about to be removed.

Today end_foreground_child sends SIGTERM to the pid that foreground_child() returns, which is the keeper, and counts on the keeper to pass the signal on to the command's process group. It then polls with kill(child, 0) and sends SIGKILL to the group if the child is still there after five seconds. The keeper's contract is changing: it no longer passes on a stop sent by this process. The keeper's pid is also the group's id, so the stop has to go to the group itself. I send kill(-child, SIGTERM). That reaches the keeper and every stage at once, and the keeper stays in charge of the late kill and of removing partial outputs.

The wait loop stays keyed on the keeper's pid, because the keeper is what the run reaps. The five-second SIGKILL fallback is unchanged. The comment above the function has to describe signalling the group rather than the keeper. Other callers that signal a command by its pid need the same switch to the group. The pipeline's Command::_execute is one, and the shell tests are another. A test should stop a command by its group and check three things: the status is -SIGTERM, no stage survives, and the partial outputs are gone.